SetCutLengths works out the shortest length a body could have held from its last word in an awkward way. It fills a whole throwaway FileAnalysis through SetSizesFromLastWord just to read one field back out of it. The padding rule should live in one place so that every caller uses the same rule. It should be callable without writing a struct, and no result should change.

SetSizesFromLastWord counts the trailing zero bytes of the restored last word, capped at 3. It sets longestSize to the body size and plainSize to the body size minus that capped count. SetCutLengths only needs that plainSize when the last word lies above the cut, that is, when cut + 4 <= bodySize - 4. Today it builds a local FileAnalysis named grown, lets the setter write both fields, and keeps only plainSize. The longestSize it computes is thrown away, and the reader has to trace through the struct to see which number is actually used.

I'll split the arithmetic into a small function that takes the last word and the body size and returns the shortest length. SetSizesFromLastWord then calls it for plainSize, and SetCutLengths calls it directly. I prefer this to copying the padding expression into SetCutLengths, because two copies of the cap at 3 could drift apart. The fallback of bodySize - 3, used when the word is not above the cut, and the final min against analysis->plainSize stay as they are. Behaviour must be unchanged, so tests should pin the same plainSize and longestSize as before for last words ending in 0, 1, 2, 3 and 4 zero bytes. The case of 4 zero bytes matters most, because the cap at 3 has to hold there. In the same spirit, the repeated check for the two interrupted states is getting a shared predicate in other files.